The texture-copy dialog turns its program folder and the public Documents folder into Windows-1252 text before handing them to the transfer jobs. A folder name holding characters that Windows-1252 cannot carry is mangled, so the jobs look in the wrong place. Entries that cannot be moved or copied also stay where they are without a word. I want the jobs to reach the real folders whatever their names. At the end of a job, one summary of what stayed behind and why should go to standard error, unless `--quiet` is given. The exit code stays 0.

Today the constructor builds DossierLogiciel from FolderPart of the executable's name and DossierPartage from the "Documents Publics" special folder plus "\Velumo\". Both go through UnicodeToAnsi, and Jobs() hands only those AnsiStrings and MemeLecteur to TransferJobs. Any character outside Windows-1252 is lost at that conversion, and nothing downstream can recover it. Separately, TransferProgress has no way to report an entry the jobs gave up on, so the dialog cannot tell anyone.

I keep the AnsiString fields, because other code probably still reads them and MemeLecteur compares their first letters. Beside them I resolve host paths straight from the UnicodeStrings: HostPath for the program folder, and HostPath of the public folder with HostPathBelow for "Velumo". HostPathBelow takes the host folder byte for byte and matches "Velumo" case-insensitively where the exact name does not exist. Only when GetSpecialFolderPath returns something do I compute sharedHost_. Otherwise it stays empty, and the jobs fall back to the text.

The catch is that DossierLogiciel and DossierPartage may be assigned again after construction; I still need to check where. A stale host path would then send the jobs to the old folder. So I record the texts as the constructor left them in programText_ and sharedText_. Jobs() passes a host path only while its text still equals the recorded one, and an empty string otherwise, meaning "derive from the text". TransferFolders gains these two fields, and the existing test fixture has to fill them with empty values.

For the leftovers, TransferProgress gains a pure virtual StayedBehind taking the host path as raw bytes and a short reason. Every implementer must now provide it. That includes the recording progress in the jobs tests, which I extend to keep "path: reason" strings so tests can assert on them. The dialog collects into a StayedBehindSummary member. In TimerShowTimer, after the mirrored progress line has been ended and cleared, it writes the summary's lines to standard error unless quiet_ is set, then closes. ReadOptions learns `--quiet` next to `--slow`. The header comment documents that the summary comes after the terminal line and that the exit code stays 0. A failed copy is reported, not a failure of the run.

Tests should pin down several things. A public folder whose name holds a character outside Windows-1252 is still where kits land. Reassigning DossierPartage after construction makes Jobs() use the new text rather than the cached host path. An entry that cannot be moved reaches StayedBehind with its path and reason. At the form level, the summary appears on standard error without `--quiet`, nothing appears with it, and nothing is printed when nothing stayed behind.